After Undo or Redo in the animation editor, every frame row loses its thumbnail and waits for a new one, even when the frame looks exactly as it did. Frames whose look is unchanged, whether moved or not, should get their thumbnail back at once. Frames that look different should still get a fresh one.

Right now RestoreState rebuilds rows_ from the saved state. It assigns fresh TFrameRow values and copies only source, ownTransparency and selected. Every thumbnail is therefore null after an undo, and each one has to be made again later, which is wasted work and makes the strip flicker. I want to remember what the current rows show before the document is restored. I'll do that with a small helper built from *document_ and rows_, capturing each frame's look: its pixel buffer (via IndexBytes), size, transparent index and palette. After the restore, each row whose index is still below the frame count asks that helper for a thumbnail matching document_->Frames()[i].

Matching by look rather than by index covers two things. Frames that moved after remove-and-undo still get their thumbnail back. A transparency toggle changes the look, so those frames correctly get no thumbnail. Comparing shared pixel bytes is cheap and avoids hashing. The test should pin down three cases: the cache keys stay the same after a delay-only undo, moved frames keep their keys after remove-and-undo, and all keys are null after undoing a transparency change.